Before the server's first reply, the player accepts any init, reconnect or error reply that comes from the server's address, from any port, and adopts that port. Another sender on the server's machine can therefore end start-up with a fake refusal, and a reply of the wrong kind is taken as well. A refusal also moves the port, so a retried reconnect goes to the wrong place. A refusal should count only from the port the init went to. Only the reply that was asked for should count from a new port, and only a registering reply should fix the port. Separately, the player needs a way to read datagrams that are already queued without waiting.

Today, while peer_known is false, receiveOnce takes any datagram from the server's address that IsInitReply accepts. It then stores the sender's port in serv_port, whatever kind of reply it is. The server refuses from the port the init went to and registers the player from the port that will serve it. So a refusal from any other port is not the server's, and neither is an init reply to a reconnect. Because an error reply also moves serv_port, a later reconnect try would go to the refusing port instead of the init's port. I add a plain bool reconnecting to Socket. The thread that sends the init sets it before the init goes out, so it needs no atomic. From that flag I can tell which reply registers the player: "(reconnect " for a reconnect, "(init " for an init. From the init port I take any init-like reply. From another port I take only the registering kind. I adopt the port only when the reply is not "(error ".

I also declare a non-blocking variant next to receive_message. The player loop can then drain the datagrams that piled up while it stalled and answer only the newest cycle. It drops a bounded number of foreign datagrams, so a sender that never stops cannot stall the caller. A test should pin down several cases. A forged refusal or a wrong-kind reply from a foreign port is counted as ignored. A genuine refusal from the well-known port is taken without adopting the port. The reply asked for is taken from the serving port, and that port is adopted.